Box backups are named and pruned by the box identity alone. When several stations (serial ports or USB adapters) back up boxes, or identities clean up to the same name, one station's pruning can delete another's backups. Each backup should record its station and run, and pruning should leave other stations' backups alone.

At present `AfterBackup` hands `StoreBackup` only the folder, the identity and the time. It then calls `PruneBackups` with the folder, the identity and `m_Options.keep`. Any backup with the same cleaned-up box name counts toward the limit, whichever station wrote it. So a busy port can push out the only copy another port made. Identities that clean up alike can also share one name. I want the station to be part of what a backup is. I would rather fix this where backups are stored than have callers use separate folders, because the file name itself should say which box and which station it came from.

I will pass `m_Options.station` and `m_Options.run` to `StoreBackup`. `PruneBackups` gets the station, `keep`, the run and `m_Options.spared`, which probably marks backups this run must not delete. The options struct and whatever fills it need a look. Tests should pin several things: the name format with a USB serial, with a plain port and with no station; distinct names for identities that clean up alike; that pruning stays within one station; and that spared backups survive.